When a frame list is saved from the grid, it silently ends at the first row with no CobID. Any filled rows below that row are thrown away without a word, so a user who left one row blank loses frames without knowing. Before saving, the user should be told which rows would be lost and asked whether to save only the frames above the gap. Importing the list from a worksheet should also warn when some cells could not be read, and should count the records beyond the grid correctly, so a partial import is never taken for a complete one.

Today `listedFrames` reads the grid rows and passes them straight to `frames::listUpToFirstEmptyCobId`. `BitBtn1Click` checks that list and saves it. Whatever sits below the first empty CobID, whether whole frames or a stray length or mnemonic, never reaches the file, and nothing tells the user. The cut-off rule is right, because the file format is a list that ends at the first empty CobID. What is missing is any notice of it.

I split the grid reading into `gridRows` so that both the saving path and a new check see the same raw rows. `listedFrames` stays as `listUpToFirstEmptyCobId(gridRows())`. The new `dropRowsAfterGap` asks `frames::rowsAfterGap` which filled rows lie at or after the gap. If there are none, it returns true and the save goes ahead as before. Otherwise it builds a question and returns the answer from `ui_.messages.ask`. `BitBtn1Click` calls it first and stops on "no", so the grid stays untouched and the user can fix it. I chose to ask rather than close up the gap, because shifting rows up would silently change which frame sits in which row. I also chose not to refuse outright, because saving only the first part can be what the user wants. The CLI import handles the same case through an option to keep the first part.

The message needs care at the edges. The gap row itself counts as dropped when it holds a length or mnemonic. One dropped row gets the singular wording and several get the plural. The row numbers are grouped into runs by `frames::rowRanges`, as in "3-7, 9 and 12". When the gap is row 1, the honest question is whether to save an empty list, not a list of "rows 1 to 0".

On worksheet import, `frameRowsFromRecords` now takes `read.beyond` as well, so records past the grid are counted in what `leftOutMessage` reports. I still need to confirm that its text suits this call. Cells that read as empty only because the workbook kept no stored result now trigger a warning from `sheets::unreadableCellsMessage`, with a full stop appended, matching the map import. Tests should pin down `rowsAfterGap`: no gap, only empty rows after the gap, frames after it, a gap row that holds a length, and a gap at row 1. They should also pin down `rowRanges` for a single row, two rows, and mixed runs.